The map tool test and the map file test each own a temporary directory and each carry their own copy of the same helpers: build a path inside it, write a file into it, read a file back. The duplicate code should go. Both tests should share one temporary-folder helper so that fixes and additions land in one place. Test behaviour should stay the same.

Right now this test holds a QTemporaryDir as m_ordner. It uses m_ordner.path() as the working directory for the QProcess that runs the map tool. It also defines pfad, schreiben and lesen by hand. schreiben opens a QFile for writing and fails through QVERIFY. lesen returns an empty QByteArray if the file cannot be opened. The map file test has the same three helpers almost word for word. I'll move the temporary directory and these file operations into a small shared TestOrdner type in testordner.h. It offers wurzel() for the root and pfad, schreiben and lesen for files. Both tests then hold a TestOrdner instead.

I'll keep the thin private wrappers in each test rather than rewrite every call site. That leaves the test bodies untouched. QVERIFY has to stay in the test's own void function, so the shared schreiben should return a bool and the wrapper checks it. lesen must still give an empty array for a missing file, because some tests may depend on that. Every direct path() call becomes wurzel(), including setCurrent, mkdir and entryList in the map file test. The new header has to be reachable from both test targets, which the build setup probably needs to cover. All existing tests should pass unchanged.